In the shepherd's and hat dial plot files, hour numbers of different line families that fall on the same spot print on top of each other. Temporal noon (6) and noon (12), for example, share a line and come out as an unreadable blot. Both numbers should stay legible, each in its own pen. Separately, the polar-style dial's lines should stop a little lower, so they stay clear of the text lines at the top of the page.

Today `ZylinderPlot2` gives `ZylinderHpgl` a spacing `abstand` of 120·f and the sheet size `blatt`. When the writer is destroyed, it only merges numbers of one family that lie closer than that into a shared label. A number from another family at nearly the same place keeps its own position, so the two overprint. I could merge across families too, but a label carries a single pen, so one number would lose its colour. Instead I keep the merge and then, for each number that stands within `abstand` of an earlier number of another family, move it onto that earlier number's line. It goes after that number's text plus one blank, each character `vorschub` wide. This needs the character advance of the plot: here the characters are 0.24 cm, 96 units, and I take 1.5 × 96 × f. Other plots use a different size, so the spacing, advance and sheet travel together in one settings object rather than as a growing parameter list. `LinienPlotten` has to pass its own value as well.

Edge cases: the sheet check runs when a number is recorded, so a number moved along its line could probably end up past the sheet edge; that needs a look. With several matches the later earlier number wins, and a match is judged against positions already moved. A unit test should pin the new x as the earlier x plus (text length + 1) × advance, with y taken from the earlier number, and should check that a distant number stays put. Golden cases for temporal and mean-time shepherd, hat and altitude-board plots should cover the real output. I am also lowering `kPolstabOben` from 10250 to 10000, probably to keep the polar dial's lines off the heading text.